Reading a whole file into memory is slower than it needs to be, because the string grows in steps while it is being read, even though the file's size is already known. Large files should load without repeated reallocation and copying, and the byte limit should still apply.

Today readWholeFile works out a limit that is one byte more than maxBytes, so it can spot a file that grew while it was read. It then calls readToEnd, which appends into an empty std::string one buffer of up to 16384 bytes at a time. For a big file that means repeated regrowth. readWholeFile already holds `status` with st_size, so the likely final size is known and can be passed down as a hint.

I'll add an `expected` argument to readToEnd that defaults to 0, so other callers stay as they are. I'll reserve min(expected, limit) before reading, so a wrong or huge st_size can't reserve more than the cap allows. The value is only a hint: a file that shrinks or grows is still read to its true end or to `limit`, and the size check against maxBytes does not change. The header comment needs updating too. A test should read a file at, below and above maxBytes and check that the contents and the too-large result match what they are today.